The statistics view and the exported pick statistics each score players' picks with their own copy of the rules: percentages, ties, when a week closes and the running totals. The two can drift apart, and a player's weekly table could differ between the screen and the export. Both should score picks and build the weekly table the same way. The view's two player lists also repeat the same handling for choosing a player. Choosing a player on either side should still show that player's weeks.

Today this view header declares its own pick scoring: percentOf, percentText, PickCount, WeekStanding, PickRecord, scorePicks over a Season and a PickTable, picksForView and the Standing line of the totals. The export side has a parallel implementation with its own WeekRow table, weeklyTable, countPicks and scoringRangeOnOrBefore. They encode the same rules twice: a game counts as picked when either team is picked, a tie is picked but never correct, percentages round half to even to four places, and overall keeps its last value while nothing has been picked.

I am moving the scoring into a shared stats pickscoring unit, with games, a ScoringRange and the picks as inputs. I am also moving the view-only data, picksForView and Standing, into a stats viewdata header. This header then includes both and keeps only what is really about the view. The export can drop WeekRow and read WeekStanding through weekCells. That is better than having the view call into the export code, which would tie the screen to an output format. The winner-by-scores logic also lives in one place now, so the results table's winnerOf can use winnerByScores, and the table column constants move into a shared gametable header. Callers of the old scorePicks(Season, PickTable) probably need to build a range first, so I still need to check them. While here, I am adding a private choosePlayer that both lists call, taking the list, the player string, the grid, the shown weeks and the chosen index.

The moved tests should pin down the unified behaviour on the real 2010 season. That covers the closed weeks with their week and overall percentages, weeks with no picks showing 0 while the overall carries over, the season totals, and a week closing only when the next week's first game falls in range.